When the author clicks a picture in the editor, the caret stands on it and the object properties command treats it as the chosen object. Cut and Copy ignore it, though. With no text selected they stay disabled, so the picture cannot be cut or copied without first dragging a selection over it. A clicked picture should be enough. Cut and Copy should be enabled and should act on that picture, just as they act on a text selection, so moving an image around the document behaves the way authors expect.

Today the clipboard actions look only at `editor->textCursor()`. The `hasSelection` lambda enables Cut and Copy only when that cursor has a selection. `copySelection` takes the editor and copies the cursor's selection, and Cut then calls `removeSelectedText()` on a fresh copy of the editor's cursor. A clicked picture leaves the caret next to it with nothing selected, so both actions stay off. The object properties command already resolves "the picture at the caret" through `pictureAt` in the picture-insert code. I want cut and copy to use that same resolution so the two commands agree on what the chosen object is.

I'll write one helper that returns the cursor cut and copy should work on. If there is a real selection it returns that unchanged. Otherwise, if `pictureAt` finds a picture, it returns a cursor spanning that single character, from `picture->position` to one past it. `copySelection` then takes a cursor instead of the editor, and the enabled check, Copy and Cut all go through the helper. That keeps the enabled state and the action in step. Because the widened selection exists only on a local cursor, Cut has to remove text through that cursor and then call `setTextCursor`, so the editor's caret lands where the picture was. A real text selection still wins over a nearby picture. If the caret is on no picture, nothing changes.

Tests should check these cases. With the caret on a picture and no selection, Copy is enabled and puts the picture's mime data on the clipboard. Cut does the same and also removes the picture from the document. With plain text and no selection, both actions stay disabled.